The SIGKILL crash test for outgoing messages only submits messages without delivery reports, so the crash-recovery path for messages that ask for a report is never exercised. A message with a report pending can end up "delivered", or it can sit in "sent" while it waits. Both should count as having gone out exactly once. The test should cover both kinds of message. It should also let a developer ask for a fixed number of kills for a deeper run, instead of always stopping at the time budget.

Right now the test submits kBatch messages each round with client.SubmitOrThrow(kNumber, text), with no options, and then SIGKILLs the server a random 2 to 5 times. Afterwards it waits for every message to reach "final" and requires the state to be "sent" or "unknown". When the state is "sent", every part must appear exactly once in the simulator outbox. Otherwise each part may appear at most once. The loop runs at least 5 rounds and keeps going until the 40s budget ends. Nothing in this touches delivery reports, so the state handling for them is never tested under crashes.

I plan to mark half of each batch, the odd indices, with delivery_report set to true. I pass it as a boolean option in the submit call, and every other message carries an explicit false. A per-id reports map records the choice. This changes the waiting. A message that wants a report may never reach a final state inside the window, because it stays "sent" until a report arrives. So for those I wait for "sent" and not "final", since being past sending is what matters here. I'm assuming WaitOrThrow treats "sent" as reached when the message has already moved on to "delivered". That needs a check. If it doesn't, the wait could hang until the 60s timeout.

The acceptance check then becomes "went out", meaning "sent", or "delivered" for a report message, and otherwise "unknown". "delivered" on a message that didn't ask for a report must still fail. The exactly-once outbox check now keys off went_out instead of a literal "sent", so delivered messages are held to one copy of each part. I also want EXPECT_EQ on m.delivery_report against what was requested. That proves the flag survives the kills and recovery. It relies on MessageView exposing delivery_report, which probably has to be added or confirmed elsewhere. The failure message gets a "(reports)" suffix so a failing message's kind is obvious.

For deeper runs I read TARVEL_CRASH_KILLS from the environment with std::getenv and std::atoi. When it is positive, the loop runs until that many kills have been made and ignores the budget and the minimum of 5 rounds. When it is unset or not positive, the current behaviour stays. One edge case is that a round makes several kills, so the total can go past the target by a few. That is fine. I'll describe the variable in the header comment, suggesting 200 for a manual run, and describe the report half there too.

The test should pin down several things. Every report message either goes out exactly once or ends "unknown" with at most one copy. Non-report messages still reach a final "sent" or "unknown". The delivery_report flag matches the request after recovery. And nothing appears in the outbox twice, whichever kind of message it came from.